An instruction text written as one very long line with no blanks, such as a 200 KB run of letters that is still under the size bound, makes the viewer hang for many seconds before it opens. The viewer has to show such a text whole and wrapped inside its box, with no sideways scrolling. Ordinary texts made of words must still keep each word whole when they wrap.

The viewer puts a file's text into text1 and wraps it at word boundaries. When a line has no blank at all, the word-boundary wrap probably searches the whole line for a break point, and on a line of this size that holds the window for many seconds. No real word is that long, so wrapping such a line anywhere loses nothing. A text that has blanks should keep WrapAtWordBoundaryOrAnywhere. My plan is to choose the wrap mode from the text once, at load time, and use WrapAnywhere only when a line has no blank. I prefer this to turning off wrapping for every text, which would push long lines into a sideways scroll, and to a fixed length cut-off, which would split words that happen to be long.

The test writes a single 200 × 1024-byte line of 'x' under ZVinst. It checks that the text comes back exactly, that the mode is WrapAnywhere, and that the horizontal scroll bar maximum is 0. It then unloads, loads a paragraph of words that ends in one 995-character word with CRLF, and checks that the mode is WrapAtWordBoundaryOrAnywhere. That second case shows the mode does not carry over from the previous file.